A long-term run whose overland step is kept whole (for example with OVERLAND_BACKWATER or OVERBANK_FLOW) skips the soil's sharing of a step with the overland flow. The soil then infiltrates under standing water for the whole step with no routing in between. For a ponded Green-Ampt soil this changes the runoff noticeably. Such a run should be refused before its first step when TIMESTEP is longer than the soil's part with the overland flow: 10 s for Green-Ampt soils and 15 s for Richards columns. The refusal should name the cards involved. Tests that relied on whole overland steps at longer TIMESTEPs need to keep testing what they meant to test.

Today a long-term step of Richards columns under surface water is shared with the overland flow in parts of up to 15 s, and a Green-Ampt step in parts of up to 10 s. These limits, kSharedPart and kGreenAmptPart, are private to the infiltration source. The reason for them is in their comments: a ponded soil's rate falls quickly at the start of ponding. By the Green-Ampt comment, with 60 s parts the test valley gave 1.5 % more runoff than 3 s steps, and with 10 s parts it gave 0.4 %. Some surfaces keep the overland step whole instead, and then the soil gets the full step without routing. At a 30 s TIMESTEP that is exactly the error the parts exist to prevent.

I want the step-limit check to refuse such runs, not quietly accept them. To do that, the check needs the same two numbers the soil code uses. I'll move them into the infiltration header as kColumnsSharedPart and kGreenAmptSharedPart, and keep the local names as aliases so the sharing code reads as before. The alternative is to copy 10 and 15 into the limit check, but then the two could drift apart, and the refusal would stop matching the physics it protects.

The limits test gains an optional `surface` card that write_case adds when it is set. It also gains three cases. Redistribution soil under OVERLAND_BACKWATER should hold 10 s and name "INF_REDIST with OVERLAND_BACKWATER". Layered soil under OVERBANK_FLOW should hold 10 s. Richards columns over an aquifer with OVERBANK_FLOW should hold 15 s. These pin both the longest step accepted and the wording of the refusal.

Some existing tests run long-term at 30 s on surfaces that now count as whole-step. The lake valley writer uses TIMESTEP 30 with lakes on the surface, and a long-term Green-Ampt soil there holds only 10 s, so it moves to 10 s with a comment saying why. Other fixtures probably need the same check.

The explicit-split test added FLOOD_GRID to its steep-plane helper, and its own comment says why: the maximum-depth map kept the overland step whole, so the explicit scheme split the full 30 s step itself. Under the new rule that trick no longer gives a clean test. I'll drop the card and let the 30 s step be routed in 10 s parts under the ponded soil. That changes what causes a split. At n 0.02 a 10 s part probably no longer needs one. So I'll make Manning n a parameter of run_steep_plane_events and vary roughness instead of the step. A smooth plane at n 0.004 gives faster flow and should still force splits within 10 s parts. The rough plane at n 0.02 should give none. OVERTYPE 2 on the smooth plane shows that the ADE schemes print no count line.

The test must still show that no "need to split" text appears on the console or in the summary. It must show exactly two events, and a count line per event for the explicit scheme on the smooth plane, with equal counts because the events are identical. That equality also shows the count resets at each event. For the rough plane and the ADE scheme, no count line should appear at all. I'll reword the comment above the test so it explains the roughness cases rather than the old 30 s versus 10 s contrast. I still need to check whether FLOOD_GRID itself is meant to be one of the refused surfaces.